Four of the main window's step windows are never built: the update window, the S7comm access editor, the BACnet engineering-unit picker and the BACnet access editor. Pressing their buttons only says the step is not available in this version yet, so users cannot update a device or edit S7 and BACnet access. These windows should be created with the application and open normally.

The application-windows constructor now builds the about, new-project, open-conf and soft-options dialogs, plus TFParGen. It fills only par_gen in the Window_Set. The boot, s7_protocol_access, bacnet_eng_unit and bacnet_slave_access slots stay null. Because of that, Show_Step_Window falls through to the "not available in this version yet" message. Update_Device calls Show_Step_Window(windows_.boot), so the update step lands on that same message. I'll create the four windows in the constructor, after TFParGen, in the order the header comment gives. Each is owned by a unique_ptr member, and its raw pointer goes into the Window_Set. That keeps ownership here and lets the main window hold plain pointers.

Two windows need more than a generic Language_Dialog. The update window needs its own TFBoot type in Window_Set, because the main window should call its Update_Device. That call builds and writes the images itself, and a bare exec() would skip it. So UBoot.h is included in the main window, Update_Device calls boot->Update_Device() directly, and the fallback message in Show_Step_Window can go.

The BACnet access editor picks units through the engineering-unit window. I therefore build that window first and pass it in with Set_Unit_Picker, which keeps the construction order meaningful. A test should check that every slot is non-null after construction. It should also check that the slave-access editor's picker is the same eng-unit instance.